The k-way merger does two jobs. It orders records, and it also owns the spill directory and removes it when the merge ends, fails or is dropped. Because of this, its tests have to create temp directories, seed files in them and stat paths. Its error type is also split: sources report IoError, while merge_next reports EngineError with is_io()/io()/is_lost_records(). The merger should do only the merge. Directory lifetime belongs to whatever drives the final merge. Sources and the merger should report one engine error type that carries a kind and a message.

Right now Merger::Impl holds a std::unique_ptr<SpillDir>, and it is declared before the sources so that the destructor closes the run files before the directory goes. drop_all() clears the leaves, runs, tree and sources and then resets spill_dir. It runs from the destructor, when a first record fails in new_merger, and when there is nothing to merge at creation. new_merger therefore takes the spill directory as a second argument. MergeSource::next_record returns IoResult<NextRecord>, so new_merger returns IoResult as well. merge_next returns EngineResult and reports a finished-by-failure merger with EngineError::lost_records().

The trouble is coupling. The merge algorithm has no reason to know about directories. Still, every merger test sets up a mkdtemp directory with a run-000000 file inside, builds a SpillDir from FileOps::system(), and checks existence after each end state. The merge-thread test already passes nullptr for the directory, which shows the argument is often meaningless. The two error types also force callers to unwrap: tests reach through error().io().kind() after checking is_io().

I'll remove the spill_dir member and parameter, so new_merger takes only the sources. drop_all() keeps clearing everything except the directory, and the comments about ordering directory removal after closing sources go away. Directory ownership moves out. The merge-thread test now wraps the merger in a FinalMerge together with the directory (nullptr there), so that wrapper probably takes over removal once the merge finishes. Its own ordering of closing runs before removing the directory still needs a look. I'm not keeping an optional directory inside the merger, because that would leave the removal rule split between two places.

For errors, next_record, next_of, new_merger and merge_next all move to EngineResult, and EngineError is built from an ErrorKind plus a message. The lost-records case becomes EngineError::of_kind(ErrorKind::LostRecords). Callers compare error().kind() and error().message() directly. In the other tests text() is replaced by message() and IoErrorKind by ErrorKind. The filling/spill code is being reshaped alongside this (Filling, SpillJob), so the same error type should flow through those tests too.

Edge cases I need to keep: zero or only-empty sources must still drop every source at creation and report end for good. A failure on some source's first record must drop all sources, including the ones already read, and return that source's kind and message unchanged. A failure mid-merge must return the error once, then LostRecords on every later call, with all sources released. Dropping an open merger must release its sources.

The merger tests lose the stat helper, SetUp/TearDown, make_dir and every exists() check. The alive_ counter becomes the single check that sources are released. The drop test is renamed to say it drops its sources. The failure tests should pin the ErrorKind::UnexpectedEof kind and the exact "/spill/run-000001 ended before its last record" message, both from new_merger and from merge_next. The later calls should pin ErrorKind::LostRecords. Directory-removal checks belong in tests of whatever now owns the directory.